Setting a central body's date computes the full body-fixed-to-global orientation on every step, phase included. Yet per-frame callers mostly need only the spin axis and the spin vector. That makes each step cost more than it should. The per-step update should do only the work the axis requires, while the full orientation, horizon frames and spin results stay as they are.

Right now SetDate calls Orientation(mjd) and stores the matrix in toGlobal_, then takes its y column times SpinRate as spin_. Orientation works out the precessing axis tilt and the rotation angle, so every step pays for the phase. In practice the common readers are SurfaceVelocity, which uses spin_, and HorizonAt, which uses the y column as the north axis. Only in the degenerate pole case does HorizonAt need column 2. So I'll keep just the axis. I'll split AxisAt into ReferenceTilt and NodeAt, and compute the axis directly as the reference tilt times the y column of the node tilt. That avoids building NodeTilt and the rotation angle. ReferenceTilt depends only on precessionObliquity and precessionNodeLongitude, so I'll cache it and rebuild it only when those elements change.

ToGlobal now returns Orientation(date_) by value, computed on demand. To keep that expense off the hot path, HorizonAbout takes a callable and evaluates it only when east degenerates at a pole. SpinAxis should use the same direct formula. It is mathematically equal to Orientation's y column but differs by rounding, so the test's 1e-15 bound loosens to 1e-14. Any other callers holding a reference to ToGlobal probably need checking.